The "Přepočítat" report on stored spectra does not read like the rest of the program. Numbers in its difference lines are printed with nine significant digits and the locale's thousands separator ("5 375,17822") where every screen shows "5375,18". The header probably does not pick "ze" or "z" to suit the count (it should read "ze 4" and "z 5"). Units such as "s-1" and "%" can wrap onto a new line apart from their number. The report should speak as the screens do. When two values differ only in their last digits, the difference must still be visible.

Today StoredRecomputation formats every difference line with a local helper, Number, which calls locale.toString(double(value), 'g', 9). In the Czech locale that adds group separators and up to nine digits. So a stored background of 5375.17822 comes out as a grouped, long figure rather than the "5375,18" the operator sees elsewhere. The header and per-count descriptions build their own wording. The background line joins the number to "s-1" with an ordinary space, so a narrow window can break the unit off. The nine digits exist for one reason: a difference in the last place of a single-precision float must not print as two equal strings.

I want to keep that guarantee without making the common case ugly. I'll format both values the way the screens do, with PurityComputation::Shown. Only when the two results come out identical will I fall back to a plain decimal with as many digits as the float needs, and never with grouping. That rule fits in a helper that returns the pair, used for the Pozadí line and the per-fraction background line alike. I'd rather not always print full precision, because almost every real difference is visible at two decimals. I'd also rather not keep 'g' formatting with grouping turned off, because it still doesn't match the screens. For the header, the Czech preposition has to follow the count ("ze" before 4 and 6, "z" before 1 and 5), and the noun has to agree in number ("uloženého spektra" against "uložených spekter"). I'll use the shared preposition helper rather than hand-code the rule here. Every unit should be joined to its number with a no-break space, "s-1" as well as "%".

There are edge cases. A value of exactly 5000 should print "5000,00", not "5 000". A Spod_2 moved by std::nextafter is equal at two decimals, so it must fall through to the longer form and still show two different strings. The header has to be right for 1, 4, 5 and 6 spectra.

The test should measure a row with three fractions, which gives six stored counts, and check the header prefix for each of those counts. It should then change Pozadi, Spod_1 and Spod_2 and check that "uloženo 5375,18" and "uloženo 5000,00" appear, with no grouped "5 375" in either spacing. For Spod_2 it should check that the two captured numbers differ. Finally it should check that "\u00A0s-1" and "\u00A0%" are present and that no " s-1" or " %" with a plain space remains anywhere in the report.